When the main window prepares its idle reserve, warming the child-window frame (icon theme plugins and title-bar images) happens in the same step as the reserve's first preparation. That makes that idle step long enough to be felt. The frame warm-up should still happen once while idle, but without stretching the reserve's first step.

Today PreparaReservaOciosa sets m_reservaPreparada, calls PreparaReserva for "TfmPedido", and then, guarded by the static molduraPronta flag through std::exchange, creates and deletes a QMdiSubWindow right there. That first frame pulls in the icon theme plugins and the style's title-bar images, so its cost lands in the same event-loop turn as the reserve's first preparation. The whole block can be noticeable if the user clicks during it. I want that work split into its own turn.

A zero-delay QTimer::singleShot with this as context is the simplest route. The existing once-only guard stays, so it is still queued a single time. Tying it to this means it will not run if the window is destroyed before the turn comes. The lambda captures nothing and only makes and deletes the subwindow, as before. QTimer probably needs its header, which I still have to check. A test could confirm that the subwindow is not constructed synchronously inside PreparaReservaOciosa, and that it is constructed once after the event loop has processed pending events.